When text in a synthetic bold face (a face that has no real bold file, so the bold is drawn by thickening) is printed or exported to PDF, it goes out as filled shapes, not as text. The PDF holds no selectable or searchable words, and the file is much larger. Synthetic italic and bold italic need the same treatment. Printed and PDF output should carry real text of an embedded font for every style: plain, synthetic bold, synthetic italic, synthetic bold italic and real bold. The ink must still match what the screen draws.

Today the FreeType engine makes synthetic bold by emboldening each loaded outline on the fly. It calls FT_Outline_EmboldenXY with a strength of the face's units over 32 and adds that strength to the advances. Synthetic italic applies a fixed shear. Neither result exists in any font file. The painter canvas embeds glyphs by looking up the installed family through QRawFont::fromFont, and it drops embedding when the head table differs from the glyph's own file. An emboldened glyph has no file whose glyph shapes match it, so bold goes to PDF as paths. The existing PDF test even expects the words to be missing when bold.

Italic is the easier half. The glyph shapes are the plain file's, and the slant can live in the placement transform, so DesignToLine carries the shear. For bold I want a real font the PDF writer can embed: an in-memory copy of the face whose outlines are already emboldened. The copy keeps every glyph number and takes a family name of its own such as "IPAMincho Synthetic Bold". It is registered with QFontDatabase from data, so the writer embeds it under a name. I choose this over keeping paths or trying to stroke text, because only a true font keeps the text selectable. The thickening has to be one shared routine, and the screen path must call it too. Otherwise the copy's glyphs drift from what the screen fills. The engine also needs to know whether the face has a glyf table, since the copy holds quadratic outlines.

On the canvas side, the per-thread cache key must include whether the glyph is emboldened. An emboldened glyph resolves to the registered family, which is registered once per process under a mutex. It is validated by family name, not by head table, because the copy's head would not equal the source file's. A real bold keeps its style name so the right face, for example DejaVuSans-Bold, is found. Batching in DoPlacedGlyphs probably needs to split runs whose emboldened flag differs, which still needs a look.

Edge cases: a missing file must yield an empty copy, not a crash. Registration may fail, and then the family is empty and there is no embedding. Bold italic combines the copy with the sheared placement.

The engine test should check, for bold, italic and bold italic across CJK and Latin characters, that each glyph source reports Emboldened exactly when bold. It should also check that the file's glyph, or the copy's glyph, mapped through DesignToLine with a y flip, has bounds within one unit of the screen outline; setting the pixel size to UnitsPerEm makes one pixel one design unit. It should also check that the copy's family name is right, that its glyph indexes equal the original's, and that a nonexistent file gives an empty copy. The PDF test widens to all five cases and checks that the words are present, that pdffonts names the embedded font, and that the PDF with text is less than half the size of the one with shapes.